Source comments quote benchmark figures inline. The comment on the row-band claiming in `Job` cites specific CPU and wall-time gains for one image size and thread count. These figures go stale and clutter the code. The measurements should live in one performance document that the comments point to, while each comment keeps its design rationale.

The comment on `Job`'s band fields explains why workers claim bands of consecutive rows in a strip rather than single rows taken in turn. With single rows, each worker's next row is `threads` rows further down, so every output row refills a cached row once per worker instead of once. The comment then quotes a measurement: a percentage saving at sigma_s 1 for two threads, bands of 16 rows, and a 1024x1024 gray image. That is a benchmark result with no command that reproduces it, and it sits in the code. The companion comment on `Pair` is being slimmed the same way, toward docs/performance.md.

I keep the reasoning. Refilling is a large share of the work at small windows. A band is capped at an eighth of a worker's share so that a worker with less CPU holds up little of the end. Shrinking bands measured no better. I replace the figures with a pointer to docs/performance.md. Since this touches only a comment, no behaviour changes and no test applies. I still need to check that the document actually carries the band measurement.